When a group of files on a seeking disk is only partly in memory, the whole group is still read as if it came from the disk, one thread at a time. The in-memory files should be read with every processor, and only the rest should be read from the disk as one stream. The JSON report of each group's reading should then say how many files came from the medium, alongside what it reports now.

Right now, PlanFiles sets cached only if every file in a group that opens is fully in memory. If even one file is not, the whole group drops to one stream and gets sorted by physical place. The planner is changing so that files in memory come first and use all processors, while files that must come from the disk follow, one at a time in disk order. It will record the number of those files in plan.fromMedium. The text description already uses that count. The JSON Readings output still reports the group, where, medium, seeking, inMemory and streams, so a machine reader can't tell a mixed group apart from the other cases.

The fix is to add a fromMedium field next to streams, taken directly from the plan. I'm not deriving it from inMedium here, because the plan already holds the count. I'm also leaving inMemory as it is, since it now means "no file comes from the medium". A test should pin fromMedium for three cases: a group entirely in memory (0), a group entirely on disk (the file count), and a mixed group. For a medium that doesn't seek, PlanFiles returns early, so fromMedium should probably stay at its default of 0.